Saving a large drawing to the drawing file is still done by one thread, so on big drawings it is the slow half of the add-drawing path, even though reading such a file already uses two threads. Large saves should use a second core when the machine has one. The file produced must be byte for byte what a single-threaded save writes. No extra file may be left next to the target afterwards. If the extra work fails for any reason, the save should still succeed as it does today rather than fail.

Today WriteRecords does everything in one pass. It writes the four extents and the count of writable entities, then walks every entity, writes the records of those that pass IsWritable, and hands the buffer to the callback whenever it reaches kWriteChunkBytes. The file overload of WriteDrawingFile wraps that callback around AtomicFileWriter::Write. The in-memory overload passes no handler, so all the bytes stay in the BinaryWriter.

I can't split the work by computing file offsets. Records differ in size, so the second half's starting offset is only known once the first half has been written. Buffering the whole second half in memory would remove the offset problem, but it adds a full copy of half the file to the peak memory, and the benchmark measures peak memory per run. So the helper thread writes the second half of the entities to a scratch AtomicFileWriter of its own, opened at the target's path plus ".part". When both halves are done, the main thread appends that scratch file to the real one. AtomicFileWriter needs two additions for this: an Append that copies another descriptor's whole content, kernel-side with copy_file_range and falling back to pread and Write, and a way to get at the target's path. The scratch writer is never committed, so it is probably discarded with its temporary file when it goes out of scope. That still needs a check, because the test will demand that no file named after the target remains.

To make this work, I split WriteRecords in two. WriteHead writes the extents and the count. The count is still taken over all entities, so the head stays the same whatever the split. WriteRange writes the records of entities in [begin, end). WriteRange also changes at the end: after the last hand-on it now clears the buffer, where the old code returned straight after it. That matters because the main thread reuses the same BinaryWriter for the fallback, and stale bytes would be written twice. WriteRangeTo joins a range to a file and reports a Status.

The split only happens when there are at least kTwoThreadEntities (50000) entities, std::thread::hardware_concurrency reports two or more, and the scratch file opens. Otherwise middle stays at count and the main thread writes everything alone, as before. Inside the helper, a std::bad_alloc is caught and turned into a failed status, so running out of memory there does not terminate the process. After the join, a failure in the main thread's own half is returned and the helper's result is ignored. If the helper's half failed, the main thread writes [middle, count) itself into the real file instead of appending, so a problem in the extra thread never turns into a failed save. If Append fails, that failure is returned.

The in-memory overload keeps one thread: it calls WriteHead and then WriteRange over every entity with no handler, so its output is unchanged.

The existing two-thread read test builds a drawing of 45000 entities, which is below the new threshold. I'll raise it to 50000 so the same drawing is also written through the two-thread path. The test should write it with WriteDrawingFile into an AtomicFileWriter, commit, and compare the file's bytes with the one-thread bytes already in the test. It should also list the directory and check that no entry other than the target itself starts with the target's name, which catches a leftover ".part". The existing cut-short read cases then run on that same file.